When recording cannot start or stops partway, the error message the recorder reports gets cut off for long file paths. The reason and the note that the program runs on without recording can vanish. The whole message should always come through, whatever the path length, so users can see which file failed and why.

Right now `Recorder::fail` takes a printf-style format, fills a fixed 256-byte stack buffer with `snprintf` using `m_path` and `strerror(err)`, and stores the result in `m_error`. A long path fills the buffer, and `snprintf` silently truncates. The cause of the failure and the closing sentence are exactly what get lost. Each caller's format also has to list the path and the reason in that exact order, or the text goes wrong. I'd rather not just enlarge the buffer, since that only moves the limit. So `fail` will take a `std::string` naming what failed. It appends the `strerror` text in parentheses and the shared "The program runs on without recording." sentence itself. Callers build their first part from `m_path`, and the header declaration changes to match.

One edge case is in `open`. Building the argument string can allocate, and evaluation order is not fixed, so `errno` could change before it is read. I capture it into a local right after `::open` fails. `write` already holds `err`. A test should use a path well over 256 characters that cannot be opened. It should check that `error()` holds the full path, the `strerror` text and the trailing sentence.